When an exchange order is replayed through `materialize_schedule_order`, nothing records whether the kept schedule was placed with incremental validation. A replay can therefore place it differently and produce different programs. The phase result should record how its kept schedule was placed, so that replays match.

Today `materialize_schedule_order` returns the finished `MaterializedSchedule` with its horizon set. The header comment says nothing about validation mode. The greedy path can retry a placement with `incremental_validation` after a SENDPICP alignment failure. The programs then depend on which placement was kept, and that choice is lost. `PhysicalExchangePhase` keeps `order` for an explained replay, but a replay of that order does not know which mode to place it with. I plan to add a `bool incremental_validation` field to `MaterializedSchedule` and set it in `materialize_greedy_schedule_impl`. `finish_exchange_run` will copy it into a matching field on `PhysicalExchangePhase`.

I am recording the flag rather than always validating incrementally. Always validating would change the programs and cost time for orders that are already fine. The comment on `materialize_schedule_order` needs to describe the fallback: the retry happens only when the first placement was made without validation, and the flag says which placement was kept. The existing Overflow and Invariant error wording stays the same. Tests should pin down three things. An order that fails the alignment rule should come back with the flag set. A clean order should keep it false. Replaying the phase's `order` with its recorded flag should give identical programs.